The map model keeps its own row count and its own list of row names ("human 1 ", "orc 1", … "orc exp 12"). It also works out the victory and rescue word addresses by hand. This duplicates table knowledge that a shared catalogue should own. The map code should take its row count, names and positions from that one place, so the tables cannot drift apart.

Right now kMapRows is a literal 52. MapRowTexts builds the 52 labels in a loop: 14 campaign pairs, with a trailing blank on the first two human rows, then 12 expansion pairs. LoadMap and WriteMap compute MapObjectiveTable + 4*i and MapRescueTable + 4*i directly, and validMap only checks image.held() and 0 <= map < kMapRows. I want kMapRows to come from fields::MapObjective.rows. Validity should come from HasRow on the layout, and the two word addresses from FieldPosition for MapObjective and MapRescues. The bit packing of the victory and rescue words stays as it is. MapRowTexts goes away entirely; the row labels should probably live with the catalogue, though where exactly still needs a look.

In this test I drop the row-text assertions, since that function no longer exists. The blank-preservation check on kObjectiveTexts[22] and the LoadMap(image, 52) rejection stay, so the upper bound is still pinned. The header must include the catalogue header. Any caller of MapRowTexts, probably the Maps page, needs checking.